Scripts can open a Connection only to SQLite or PostgreSQL, so pages written for MySQL or MariaDB have nowhere to run. The ask is to support MySQL through "Provider=MySQL;Server=...;Uid=...;Pwd=..." connection strings. The old ODBC "Driver={MySQL ODBC 8.0 Driver};..." strings that existing pages carry should keep working too. Code that writes SQL also needs to learn whether the server treats a backslash in a string literal as an escape character.

Right now this header declares only OpenSqlite and OpenPostgres. Connection::Open takes the provider from the "Provider" key. With no provider it falls back to the first driver, the embedded SQLite, and treats the string as a file name. An ODBC-style MySQL string has no Provider key, so it would be read as a SQLite file. I will declare OpenMysql for the driver table. I will also add ProviderOfDriverKey, which names "MySQL" when the "Driver" value contains that word, and Open consults it only when Provider is empty. The lookup goes by substring because the ODBC driver names differ ("MySQL ODBC 8.0 Unicode Driver" and the like).

MySQL escapes backslashes in string literals unless the session's SQL mode has NO_BACKSLASH_ESCAPES, and that mode can change mid-session. So I will put a virtual BackslashEscapes on DriverConnection that returns std::optional<bool>, nullopt by default. SQL writers then fall back to the database type. Connection::BackslashEscapes forwards to the driver and returns nullopt while closed. The header needs <optional>.

Tests should cover a MariaDB CSV export that streams, plus a failure in a later batch that aborts the chunked response and leaves the pooled link usable afterwards.